The output check is weak on records longer than one piece. The quick check gives up once a record with its row end is longer than a piece. The only path left is the full record-by-record comparison, and its comment frames such records as longer than it holds in a piece. Wide layouts and long pads do make such records, and checking them should hold up. Records longer than a piece should be checked piece by piece. That check must pass every kind of long record the writers produce, and it must never pass output in which the full comparison finds a difference.

Today `Check` first runs `CheckQuickly`, and if that does not pass, it rewinds the input and runs `CompareRecords`. `PlanQuickCheck` returns no plan when `recordBytes` is zero or larger than `kPieceSize`, so records longer than a piece never get the quick check and always go to the full comparison. The test comment describes these records as longer than the full check holds in a piece. So these are the records that need a check that reads them in pieces rather than whole.

I add a middle step in `Check`. If `LongRecords(plan, layout)` holds, I rewind the input and run `CheckStreamed`. If it passes, that answer stands; if not, I rewind again and fall through to `CompareRecords` as before. This way the streamed check only ever says yes. Any difference is still reported by the full comparison, so its messages stay the single source of truth. I do not have to make the streamed way explain failures, only be sure it never passes bad output. That shapes the test. To let the streamed side probably reuse the quick plan for records of any length, `PlanQuickCheck` gets a `mostBytes` bound that defaults to `kPieceSize`. Existing callers keep their behaviour, and the include of `PieceSize.h` moves to the header that now needs it for the default.

The hard part is the range of long records the writers make. Pads longer than a piece come up, and right-aligned fields whose text is longer than a piece get spilled rather than held in memory. Zero fill has to sit next to a sign, as with `-5` and `+7` in a field filled with "0". The classic ", " form leaves the final row one pad short. Quoted fields can carry a row break inside them. A single-byte code page such as ISO-8859-1 cuts a field with `Overflow::Truncate`. `RowEnd::None` writes no row ends. A layout with a header can place one column in two fields, one of them right-aligned and truncated. The streamed check has to accept the true output in every one of these cases, or it is useless for them.

The test runs each case through `ConvertStream`. It builds the used layout from the report's widths and names, asserts that `LongRecords` holds, and maps the fields with `RecordWriter::MapFields`, using the header names when the plan has a header. A read-back lambda serves the written text from memory. The streamed check must pass the real output. Then, for 17 steps, I flip one byte at three places each: spread across the output, near the start and near the end. Whenever `CompareRecords` rejects a change, `CheckStreamed` must not pass it. I also require that at least one change is caught, so the loop is not empty, and that a byte added or dropped at the end is not passed.

For sizes I use a field of 300000 bytes, longer than a piece. For the right-aligned case I use text of 1200000 bytes, longer than a right-aligned field keeps in memory. Those numbers are meant to stand above `kPieceSize` and the spill limit; I still need to check those constants to be sure they do.

The rest of `Check`'s flow stays as it is: the quick check first, and the full comparison last as the judge.